Case-insensitive jumps and searches whose target text starts with the comment opener "<!--" are slower than they need to be on large templates. Today each such search runs the general case-insensitive match from the cursor column across every candidate line, even though a match can only begin where a "<!--" actually starts. The results are correct. We want these searches to cost much less, with exactly the same results as now: the same line, the same column and the same failures. Case-sensitive searches and targets that do not start with the opener should behave as they do today.

In scan_lines, the position lambda first uses the line_markers_ byte to rule out lines that lack the markers the part needs. When a line passes, it calls position_of(part, in, column), which searches the whole rest of the line. With case-insensitive matching, that general search has to compare a folded substring at many offsets. When the wanted mask has bit 1 set, which I take to mean the part begins with "<!--", that work is mostly wasted. A match can only begin at an offset where "<!--" starts, and because "<!--" has no letters, case folding does not move those offsets.

My plan is to record those offsets once per load, inside split_template_lines, where markers_in already runs on every line. I will keep them in a flat openers_ vector plus a first_opener_ index with one extra entry at the end. That gives each line a contiguous range without allocating a vector per line. Both vectors must be cleared at the start of the split so that reloading a template starts fresh. The scan should step find_text forward by one, though stepping by four would record the same start positions, since "<!--" cannot overlap itself. opener_position then turns the column into an index with index_of_column, skips offsets before it, and tests starts_with on the text it is given. It returns at+1, the same one-based convention that position_of uses, and 0 when nothing matches. The case-sensitive path stays on position_of because it is probably already a direct find.

One edge case: the early return 0 when there are too many lines leaves first_opener_ without its final entry. That should be harmless only if nothing scans after a failed split, and I need to confirm that. Tests should compare case-insensitive results before and after for parts such as "<!--X" in mixed case. They should cover several openers on one line, a cursor column placed between openers, a line with the marker set but no match, and a reload with a different template.